Translating a DPX bank to EII reads and decodes the sample area more than once. Each pass that walks the area also has to work out, byte by byte, which sample starts at the current address. That walking logic is copied in several places. The translation should do less redundant work, and sample-start detection should behave identically everywhere.

Both RecodeSampleData and the old RecodeSampleArea keep their own nextSample counter. For each address they skip the filled entries whose Start lies below it and then check for an exact match. That relies on the filled entries starting in strictly ascending order. I am about to add a third walker, DecodeSampleArea, which decodes the whole area once so that the peak can be taken from it. A third copy of the loop would invite drift, so I am pulling the loop into the sorted-sample header as SampleStartingAt. It takes a small walk state that starts at {0}, is advanced as the addresses ascend, and returns the matching entry index or -1. The function is inline because it runs for every byte of the sample area.

The callers keep their own tracing; RecodeSampleData still traces the entry's SampleNumber. A test should pin down several behaviours. A start exactly at the first address must be found. Addresses that fall between starts must return -1. Two entries with the same start are probably not expected, and how the walk handles them still needs a look. The decoded output must match the old loop on banks that have gaps and overlaps.